The test double for the worker's UI still speaks the old interface. The worker reports its end as a raw message pair, closes the main window itself when a password is refused, and cannot be told the answer for every file conflict ahead of time. The tests need to see the outcome as one clear value. They also need to script an up-front answer for all conflicts and observe when the worker asks for it. That way the "answer known before the run" path gets covered.

Right now TScriptedUi records PostExtractDone as a pair of uintptr_t/intptr_t, the wParam and lParam of WM_EXTRACT_DONE. WaitForDone hands that pair back, and tests have to decode it. CloseMainWindow only sets MainWindowClosed. The interface is moving to a single TExtractOutcome and is dropping CloseMainWindow. It also gains AnswerForAllConflicts, which returns NO_ANSWER_FOR_ALL unless a front end knows ocYesAll, ocNoAll or ocRename beforehand. The double has to follow, or it won't compile.

So FOutcome becomes a TExtractOutcome, and it defaults to eoFailed so a timed-out wait doesn't look like success. WaitForDone returns that value. MainWindowClosed goes away. In its place I add AnswerForAll, defaulting to NO_ANSWER_FOR_ALL so existing tests keep asking per conflict, plus an optional OnAnswerForAll hook. The hook runs when the worker asks, so a test can act at that moment, for example drop a file into the output folder after the survey. The call happens on the worker's thread, so the hook must not touch test-thread state unguarded. Tests should pin three things: the returned outcome, that each all-answer goes straight into the output folder and places only what it should, and that the hook fires once per run. Tests that checked MainWindowClosed need another look.